The GL2 surface-ops source does not match the project's current formatting style, and neither do several neighbouring graphics sources and tests. Short free functions sit on one line, and the operations table is wrapped at a different width. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

Right now this file puts free functions such as CreateRenderer, FreeFramebuffer, FramebufferImage and GL2SurfaceOps on a single line each, with the body inside the braces. The kGL2Ops initializer is laid out in three rows with hand-aligned columns. The current formatter settings want bodies of free functions on their own lines, and they pack the initializer into two aligned rows. The surrounding IGraphicsVector header and implementation and a Windows test wrap long declarations and conditions at a narrower width than they use today. In-class one-liners like GetFramebuffer and OnMouseUp stay on one line. The cause is simply that these files were formatted under different settings from the ones the project now uses.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again the next time someone formats. The result should be byte-for-byte what the tool produces.

The one place I need to be careful is the SurfaceOps aggregate. It is positional, so the order must stay CreateRenderer, NewFramebuffer, FreeFramebuffer, FramebufferImage, Bind, CurrentFramebuffer, Viewport, Clear, ReadPixels, and only the whitespace may change. I expect no other semantic change from this file's reformat. If the formatter run brings along anything beyond whitespace in other files, such as include changes, that still needs a look before it goes in.

No new behaviour needs tests. The existing surface and editor tests should build and pass unchanged. A format check over these files would confirm that running the formatter again leaves them as they are.